The script checker says nothing when a script calls a command whose name is longer than four bytes, such as "\frobnicate". No command table can hold such a name, so the engine will fail on it at run time. The checker should report it with the file and line. It should be an error, but only a warning when the game configures a plug-in object, because a plug-in can accept any command name.

In the command check, ScriptChecker splits the line with SplitCommand and turns the first item into a code with PackName. It then compares that code against CommandCode values for go, jmp, sub, l and so on. A name that does not fit gets a code of -1, which matches none of them, so the line passes without comment. Every command table is keyed by names of at most four bytes, so -1 already tells me the name is unknown to all of them. I return right after reporting so the later branches never see the bad code. I exempt items that, once trimmed, start with "\@@", since those are label forms and not commands.

The one exception is plug-in objects, which take any name. A check per call site would need to know which plug-in is in scope at that point, and that is more than the checker tracks. So I settle it once in the constructor: ReadGameSettings fills a TSystemData, and if any DLLObject entry has a non-empty Name, plugins_ is set. If that is true I downgrade the report to a warning with the suffix "unless a plug-in object is in scope". If the settings cannot be read, plugins_ stays false and the report is an error. Tests should pin both sides. The faults test's game names a plug-in, so "\frobnicate,1" in StartUp.s must be a warning on its line. The --play test must show "StartUp.s:6: unknown command \frobnicate" in the output.